The fake llama-server stream used in tests can only write data lines with a blank after "data:". It also has no easy way to build a delta event whose line is an exact length. That leaves two cases we cannot test: a "data:" field with no space, which the SSE format allows, and line-length limits such as 64 KiB and 1 MiB. Tests need both event shapes, built to exact bytes.

Today FakeLlamaStream builds every data event through dataText, which always writes "data: " + payload + "\n\n". To test that our reader accepts "data:" with no blank, a test would have to assemble the bytes by hand and pass them to write(). I'd rather have a sibling text builder, dataWithoutBlankText, that mirrors dataText, plus a stream method, dataWithoutBlank, that writes it. For line limits, hand-padding a delta is error-prone, because the JSON envelope from deltaText has its own length. So deltaTextOfLineLength works out the shortest line as deltaText("") minus its two trailing newlines, then pads the content with 'x' up to the requested length. When the request is shorter than the shortest line it returns that shortest line. The padding must stay plain 'x' so JSON escaping doesn't change the byte count.

The tests should fix the exact texts. "[DONE]" without the blank should come out as "data:[DONE]\n\n". For lengths just around 64 KiB and one byte over 1 MiB, the text's size should be the length plus two, and its first newline should sit exactly at that length. Pinning one full deltaText output also guards the key order that llama-server uses.